HTTP connection calls (connect, send, receive) report their status as plain integers compared against constants on the connection class. The codes should be a distinct, typed result so callers can't mix them with arbitrary ints. Update the TLS loopback test helper to match.

Today the helper in enterProgramState stores the result of connection.connect, send and receive in an int named code. It compares that int against HttpConnection::Ok, and it returns an empty string on success or "TLS exchange failed" otherwise. The connection API is probably moving to a scoped enumeration, ConnectionResult, for its status values. Once that happens, assigning to an int and comparing with HttpConnection::Ok will no longer compile, or will become implicit conversions we don't want. I change the local variable's type to ConnectionResult and compare each result against ConnectionResult::Ok.

I considered casting back to int so this helper stays untouched, but that would undo the type safety the enum exists for. The control flow stays as it is: send only runs after a successful connect, receive only after a successful send, and disconnect always runs. Any other callers of these methods probably need the same update, and that still needs a look. The existing test should still pin down that a good TLS loopback exchange yields an empty outcome string.